Problems with the settings file go unnoticed today. When the file cannot be read, when a save fails (a folder that is gone, a full disk), or when a damaged file is moved aside, the reason only lands in `lastError()`, and nobody is told. Settings then quietly live only in memory, or a user's file is renamed without their knowing. I want the user told of such a problem, once rather than on every write, with the file's path in native form and the system's reason. The user should be told again only if trouble comes back after a good save.

Today `IniFile` writes its troubles into `m_lastError` and moves on. In `IniWrite`, an unreadable file sets `m_pending` and a fixed sentence. A damaged file that cannot be renamed gives another fixed sentence. A damaged file that can be renamed is moved to a `.damaged` name with no word at all. `save()` records the `QSaveFile` error string and keeps the data pending. Unless some caller polls `lastError()`, the user never learns any of this. Where a reason does appear, the path is in Qt's forward-slash form. For an unreadable file the open error from `reload()` is thrown away, because only `State::Unreadable` is kept.

I'll add a problem handler, a `std::function` taking the message text, and route every one of these cases through a private `problem()`. That function still sets `m_lastError`, so `lastError()` keeps its meaning. A `m_problemTold` flag stops repeats: every `IniWrite` on an unreadable or unwritable file hits the same path again, and one dialog per setting change would be unbearable. The flag is cleared only after a successful commit in `save()`, next to `m_lastError.clear()`. That way a disk that fills up, recovers and fails again is reported a second time.

I considered just exposing a flag that callers check, since `lastError()` already exists. But that leaves every caller to remember to poll, and the damaged-file move happens inside a write that otherwise succeeds. A push callback fits better. Settings are probably read before any message machinery exists, though, so a problem met before a handler is set has to be held. I'll keep it in `m_untoldProblem` and deliver it from `setProblemHandler` via `std::exchange`, which clears it so it is never delivered twice.

A few details need care. To report why the rename failed I need a `QFile` instance rather than the static `QFile::rename`, so that `errorString()` is available. In `reload()`, the open failure's `errorString()` must be stored in `m_unreadableReason` so the later write can quote it. Paths go through `QDir::toNativeSeparators`, which needs `<QDir>`. In `save()`, `m_pending` is set before calling `problem()`, so a handler that looks at the file's state sees it consistent. The successful move aside is reported too: it is not a failure, but the user's file has been renamed and defaults are now in force, and they should know where the old one went. Where the handler gets connected to the message system still needs a look; that is probably in application start-up and is outside this file.

Tests should check several things. Two failed saves in a row produce one handler call, and its text holds the native path and the reason. A good save followed by a new failure gives a second call. A problem raised before `setProblemHandler` is delivered exactly once when a handler is attached, and not again when another is set. An unreadable file's message includes the open error. A damaged file that is moved aside reports both the old path and the `.damaged` path, while `lastError()` is cleared again once the save that follows succeeds.